Decoding a screenshot plan and decoding a launch-flags manifest both repeat the same steps: parse the JSON, report a parse error with its offset, and reject a document that is not an object. Share that logic once, so the two decoders cannot drift apart. Messages and behaviour stay the same.

Today ScreenshotPlan::decode calls QJsonDocument::fromJson with a QJsonParseError. On a parse error it fails with "Ungültiges JSON an Stelle %1: %2" built from the offset and errorString. If the document is not an object it fails with "Der Plan ist kein JSON-Objekt.", and only then hands the object to fromJson. The manifest's File::decode has the same block word for word, except for its own not-an-object sentence. I'm moving that sequence into JsonFields as parseObject. It takes the bytes, the caller's not-an-object text and the error pointer, and returns an optional QJsonObject. Both decoders then become a single call plus a nullopt check.

Passing the text in keeps each caller's wording. Both paths still go through fail, so a null error pointer still works. The QJsonParseError include leaves this file, and JsonFields.cpp gains QJsonDocument. The tests should pin both error texts, the offset in the parse message, and that a JSON array is rejected with the caller's sentence.